The About dialog's "system info" button still looks up two Microsoft "Shared Tools" registry keys in our settings store before it tries the desktop system-information programs. On this port nothing ever writes those keys. If a stale value is present, it can even stop the desktop programs from being tried at all. The button should simply start the first installed desktop program, and if none is installed it should leave a trace in the log. The About dialog and its sibling dialogs also carry a window hint that only means something on Windows, and that should go.

Today `FrmAbout::StartSysInfo` asks `GetKeyValue` for `PATH` under the `MSINFO` key in `HKEY_LOCAL_MACHINE`. If that key holds a value, it hands the value to `startNamedProgram`, which checks for an executable file and starts it. It then returns whether that worked or not. The "Shared Tools Location" key is handled the same way, with `/MSINFO32.EXE` appended to the folder it names. Only when neither key yields a value does the code walk `sysInfoPrograms()` with `QStandardPaths::findExecutable`.

So a leftover `PATH` value that points at a missing file produces "此时系统信息不可用". That happens even when a perfectly good desktop program is installed. Our store is the application's own file, and nothing in this port has any reason to carry Microsoft's tool locations in it. Those branches are dead weight that can only get in the way.

I'm dropping both registry branches and `startNamedProgram` with them, so the loop over `sysInfoPrograms()` becomes the whole path. That also removes this file's need for `QFileInfo` and the key-value header. I thought about keeping the registry lookup as a fallback after the desktop list, but no installer fills it in, and a half-supported path only muddies the behaviour. The failing case currently reaches the user as a bare message box. I'll add a `qCWarning(lcDialogs)` before `sysInfoUnavailable()` so a log reader can tell that nothing was found. That needs the dialogs log header.

The window flags lose `Qt::MSWindowsFixedSizeDialogHint`. It is a Windows-platform hint, and the same cleanup applies to `FrmInfo`, `FrmShiftSet`, `FrmFileShell` and `FrmSet`. Fixed sizing should still come from the dialogs' own size handling. `FrmSet` shows this with `setFixedSize`, but the About dialog's sizing probably still needs a look. The icon moves from a raw `QPixmap` to `loadPicture` from the skin code, so that picture loading goes through one place. That probably also brings whatever reporting it does when the file is missing. `GetKeyValue` itself stays, since its own test still exercises it.

On the test side, the test fixture's key constants should stop naming the Microsoft keys and use neutral keys under the application's own tree. The `GetKeyValue` cases need to keep checking:
- cutting at the first NUL,
- case-insensitive key and value names,
- a DWORD shown as text,
- a missing value,
- a value under another key not being found.

The three msinfo tests go away. In their place, one test should pin that the first installed desktop program from `sysInfoPrograms()` is started with no arguments and no message, and that with nothing installed the user gets exactly the unavailable message and nothing is started.